In a window without stretching, the frame is always drawn one to one in the top-left corner. When the window is larger, for example because the window manager imposed a size, the window was maximized, or the frame is shorter than the window, the picture stays small in a corner and the rest of the window is not cleared. The frame should instead be shown at the largest whole factor that fits, centred, with black all around, so pixels stay crisp square blocks. The window should also open at a sensible whole factor for the screen, and pointer positions should map back to the frame pixels under them.

Today `compute_presentation_rect`, when not stretching, sets the rectangle to the frame's own size at the origin and leaves `letterbox_kind` at 0. The result is that a 640 by 400 frame in a 1920 by 1050 window sits in the top-left corner at one to one with nothing said about the margins. A 640 by 200 frame in a 640 by 400 window is the same: it is stuck at the top, and the existing test even pins that as `{0, 0, 639, 199}`. Nothing picks a larger factor, and `letterbox_bars` only knows the two symmetric cases.

In that branch I want k to be the minimum of `ww / fw` and `wh / fh`, at least 1. The picture is centred by half the leftover on each axis, with the offset clamped at zero, and smoothing is forced off because whole factors never need filtering. The scale the presentation reports has to come out as k on both axes, and the tests pin that as 2 and 2 for the doubled cases. I prefer whole factors to reusing the aspect-keeping path. A fractional scale would blur or unevenly repeat pixels, and that path is what the stretch modes are for. When a window is smaller than the frame, k stays 1 and the frame stays at the origin, clipped. That matches the header's note about the top-left corner when not even one copy fits.

The margins can now lie on any side, so I need a third letterbox kind and up to four bars. The left and right bars run the full height. The top and bottom bars run only between them, so none overlap. Bars that come out empty are skipped and the count is returned. In the 640 by 200 case, for example, only the top and bottom bars remain. The bars array grows from two to four, which changes the signature. Every caller passing a two-element array has to be updated, and I still need to find them.

Two helpers come with this. `window_to_frame` maps a window pixel to a frame pixel by subtracting the rectangle's origin, dividing by the scale, flooring, and clamping into the frame, so pointer input in the margins lands on an edge pixel. `automatic_window_scale` picks the opening factor: the largest k for which k frames fit within four fifths of the area on both axes. It is clamped to between 1 and 64, with 1 for degenerate sizes, and it uses 64-bit arithmetic so large sizes cannot overflow.

The presenter has to cope with sizes it was never told about. When it is not drawing just a band, it asks the host for the drawable size and falls back to the known window size. If the size differs, it re-places the frame for that size and resets the GL mode. A band redraw is only valid if the back buffer has the same size and no request was refused. After a size change it swaps the whole buffer. A pending settle also counts as work and as an exposure.

The tests should pin down several things: the centred rectangles and the kind 3 for the shorter frame and the imposed 1920 by 1050 window, the exact 2x case with no margin, the window smaller than the frame, and all four bars with exact coordinates in the 1920 by 1050 case. For the automatic factor they should cover common screen sizes, including the borderline 1920 by 1080 giving 2, 5120 by 2880 giving 5, and a zero size giving 1. For the mapping they should cover an interior point, the last pixel, the first picture pixel after a margin, a margin point clamped to 0, and the one-to-one identity.